Under snap, the printer application only partly honours SNAP_COMMON. The state directory goes there, but the spool directory and log file still go to /var/spool and /var/log when running as root, or under the user's home otherwise. Confined, the root case probably cannot write those paths, and the files end up split across places. Everything should live under SNAP_COMMON whenever it is set, with the normal layouts unchanged otherwise. The server must also answer the requests the client now sends for default-printer and modify.

Today SystemCallback makes two separate choices. The state directory prefers SNAP_COMMON, then /var/lib/kName for root, then the per-user folder under HOME (or /tmp) at .local/state/kName. The spool directory and log file look only at getuid() == 0: root gets /var/spool/kName and /var/log/kName/kName.log, anyone else gets the per-user folder. So a root daemon inside a snap keeps state in SNAP_COMMON but spools and logs to system folders, and a non-root snap run spools into HOME. That is the inconsistency to remove.

I could add a SNAP_COMMON branch to each of the three expressions, but that repeats the same test three times. Instead I compute two things once. The first is a system_folders flag that is true only for root with no non-empty SNAP_COMMON. The second is a base directory: SNAP_COMMON if it is set, otherwise the per-user folder. Then each path is simply "system folder if system_folders, else base plus suffix". An empty SNAP_COMMON counts as unset, as it already did for the state directory. The state-directory, spool-directory and log-file options still override everything through Option. The local socket probably follows the state directory, so I will check where it is derived and that it ends up under SNAP_COMMON too.

Separately, main now handles `modify` and `default -d` on the client side, so the server has to accept whatever requests those send. I will register them with InstallVendorOperations after the filters and footer are set up, before the version is filled in. I should confirm its declaration in sub_commands.h matches.

A test should pin down the layouts. With root and SNAP_COMMON set, state, spool (SNAP_COMMON/spool) and log (SNAP_COMMON/kName.log) all sit under SNAP_COMMON. With root and no SNAP_COMMON, the three /var paths are used. A non-root user without SNAP_COMMON gets HOME-based paths, with /tmp used when HOME is empty.